The source tree has drifted from the project's clang-format style. In this reader, the type check puts some switch cases and their return on one line, such as case 0x0, 0x1, 0x2, 0x4, 0x8 and default. Other files have wrapped lambdas, long calls and initializer lists that differ from what the formatter produces. Bring the code in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the Reader's switch over the marker type, several cases keep the label and the return statement on one line. The integer and UID cases also carry trailing comments. Case 0x3, case 0x5 and the container cases already put the body on its own lines, so the style inside one switch is mixed. The formatter probably does not allow short case labels on a single line, and that would explain why these few lines fail the format check.

I intend to run clang-format over the tree and not fix lines by hand. Editing by hand would leave other places out of step, and the same run also rewraps the lambda in the timing code, the Refusal message, and the test fixtures. The edits in this file only move each return onto its own line under its case label. Every condition stays exactly as it is, including the bounds against table_offset, the shift by low, the marker whitelist for type 0x0 and the low <= 7 limit for UIDs. The trailing comments also stay attached to their return lines. I should make sure the tool does not reflow the comment block about libplist asserts that sits above case 0x5.

This is a pure reformat, so no new test is needed. The current suite should pass unchanged. A format-check run, such as clang-format in dry-run mode with errors on changes, should report nothing afterwards, and a second run of the formatter should leave every file untouched.